A client that connects and then says nothing, or stops partway through its upgrade request, holds its service thread indefinitely. It should be dropped silently, with nothing written to the socket or the console, once a fixed time since the accept has passed. Pings from clients should now be answered with pongs, but a pong must never land inside a long text frame that the serial side is sending to the same client at that moment. A client that has received its 101 response must also get every packet multicast after it. Multicast should take an explicit length.

Today the service thread reads the upgrade request with no limit on how long that can take. A peer that connects and stays quiet, or sends a fragment of the request and stops, keeps its thread and socket until it closes its own side. Multicast takes only the text, so the existing calls pass "hi" or "data" without a length. In the frame reader a ping or pong ends the connection with CLOSE_TYPE. Those cases are going away because the relay is going to answer pings.

Answering pings creates a second writer on each client socket. The serial side writes multicast frames from its own thread, and a pong would go out from the client's service thread. With a large frame and a small socket buffer, one send covers only part of the frame. If the pong bytes are written between two of those parts, the client receives a broken stream. Joining has a related gap. If the 101 response goes out before the client is on the list, or the reverse, a packet multicast in between is either lost to that client or arrives before the response.

For the request I want one total budget counted from the accept, not a timeout on each read. A per-read timeout would let a peer trickle in one byte at a time and stay connected forever. The budget should be a variable with kReceiveBudget as its default so tests can shorten it and restore it afterwards. For the sockets, the simplest rule is that every write to a client happens under the list lock. Pongs take the same lock the multicast holds, and the response is sent and the client appended under that lock too, so no packet falls between them. A separate lock per client is another option, but it would not solve the join ordering on its own. A multicast send that cannot finish within its bounded time may have sent part of a frame. Nothing can safely follow that, so the socket should be shut down and the client's own thread left to see end of stream and remove it.

There are two shapes of stalled request: nothing at all, and a prefix of the request such as its first 40 bytes. In both cases the peer keeps its side open, so only the budget can end the connection. The thread must print nothing and send nothing, and the list must stay empty. For the interleaving, the test needs a small SO_SNDBUF, packets of 200000 bytes and many pings, so that parts of frames actually overlap. Pong payloads carry a counter, which checks both that every pong is whole and that pongs come back in order.

Every call to websocket_list_multicast_message needs its length, including the two existing tests here. The join test needs a frame parser, and the client helpers the process-level tests already use are probably best moved into a shared header so both test files can use them.

The new tests should pin three things down. First, a silent or half-sent request is closed with an empty reply and no console output. Second, 20 text frames and 200 pongs all arrive whole and in order, and teardown uses shutdown so the serial and pinger threads end. Third, across 100 joins, the first number a client receives after its response is at most one past the last multicast begun before the response was read, and the next two numbers follow it in sequence. The serial thread has an upper bound on its packet count so the test always ends.